Several blit routines repeat the same few lines. Each turns a float alpha into a weight, gives up when the weight is unusable or zero, and then fetches the no-clamp combiner for the mode. Copies like these drift apart over time. I want one shared way to do it, so every blit decides "nothing to draw" in the same way.

Right now PX_RotatedBlit and PX_DeltaBlit each call pxi_WeightFromAlpha and return early when it fails or gives w == 0. After that they call pxi_NoClampCombineFunc(mode, w) and return again when the combiner is null. That is two exits meaning the same thing. I'll put them into one inline helper next to pxi_NoClampCombineFunc. It returns nullptr for every "don't draw" case and writes the weight through an out-parameter. That way the callers keep their single `if (!combine) return;`. I want w to come back through the pointer because the callers still pass w on to the row routines. A struct return would be cleaner in theory, but it would be out of step with how the nearby helpers pass results out through pointers. One thing to watch is that *w gets written even when the helper returns nullptr, so callers must not read w on that path. They don't, because they return right away.

Other blits that use the same pattern probably should switch over too, and I need to check for them. For tests, I want to pin down that alpha giving weight 0 draws nothing, that an invalid alpha draws nothing, and that a mode with no no-clamp combiner draws nothing. Output for normal alphas should be unchanged.